When the analysis results window, or the game-tree window opened from it, is closed with its title-bar button, the program does not behave like the window's own RETURN button. The main window is hidden at that moment, so the user is stranded or the program ends. Closing either window that way should do what its RETURN button does: the tree goes back to the results, and the results go back to the card entry screen. Separately, the results table's button should fill the report window once, not twice.

Today `CreeResultats` builds the results window and, in the same step, eagerly builds the tree window and the report window. It also wires `TableauDemande` to the report's `Ouvre`. A second connection right after does the same thing behind a `travail_.Occupe()` guard, so one click on the table button calls `Ouvre` twice. That is probably why the report's lines come out doubled. The eager block also makes `CreeArbre` and, probably, `CreeRapport` useless, because they return early once their member exists. I drop that block and let the dedicated creators do the work. I still need to check that `CreeRapport` sets up the screen factors, images, language and language-change connection that the eager block did.

For the close problem, a title-bar close on either window goes through its normal close path, while the main window `principale_` stays hidden. I could override `closeEvent` in `Tform2` and `TForm4`, but those windows don't know whether the main window is hidden or whether work is running. So I install `TProgramme` as an event filter on both, in `CreeResultats` and `CreeArbre`. It steps in only on `QEvent::Close` when the main window exists, is hidden, and the target window is visible. It ignores the event and calls the window's RETURN handler: `Button4Click` on the results, `Button1Click` on the tree. While an analysis is busy, the results close is swallowed and nothing else happens. If the main window is visible, the filter leaves the close alone. `eventFilter` needs a protected override declared in the header, and the source needs `QCloseEvent`.

A test should run an analysis, show the tree in place of the results, and check that `close()` returns false on the tree and brings the results back. Closing the results should then return false, show the main window again and restore the cards. The report test should compare its lines to `EcritMemo` exactly.